Message kinds travel as loose values today. Log entries carry a localised type word. The messageLogged signal carries a bare integer, and 5 means "node lost". Listeners have to match magic numbers or compare translated text to react, for example to send the alarm frame or to stop after a scan. Kinds should be typed and explicit. The log files should keep the same words.

Right now LogEntry takes a QString type. The link's TimeOut builds that word from LoadStr (LinkScan, LinkInterrupted, WordAlarm) and emits messageLogged(lost ? 5 : 0). In this file's monitor, the lambda checks `kind == 5` before calling SendAlarmFrame. The scan command compares the text against LoadStr(Sid::LinkScanFinished) to know when to stop. Both checks are fragile: one depends on a number with no name, the other on a translated string. I'll switch everything to a MessageKind enum. messageLogged will carry the kind, the text, and a nodeLost bool. The alarm decision then reads nodeLost directly. That is cleaner than inferring it from kind == Alarm, because other alarms could exist.

What a user sees must not change. PrintingServices still prints the type word through TypeWord(kind), and the stored log keeps the word. Every LogEntry override has to follow the new signature: the fakes in the tests, the fallback services in the link, and the store-backed services. So does the ManagerCommands sink. The tests should pin two things. A lost node should arrive with nodeLost true and MessageKind::Alarm, and the pre-alarm message should carry MessageKind::PreAlarm while the log still reads "预警".